The engine can only resize slot 1's whole picture. There is no way to crop a region and scale it in one go, nor to let the crop follow the picture's detail. Cropping and resizing should happen in a single resampling pass. For JPEGs, the DCT shrink should still produce the same result as a full decode.

Today Engine::Resample judges a JPEG's DCT shrink on the target size. It swaps the sides for quarter-turned orientations and resamples the whole decoded picture. For a crop that is wrong. The window is only part of the picture, so the shrink has to be judged on what the whole picture would be scaled to. That is the target multiplied by picture side over window side, rounded up on each side. A small epsilon keeps exact ratios from rounding up by one. I'm declaring WholeTargetOf next to WholeSourceBox for this. The header also needs image_info.h, which is probably where Sides comes from. A zero-sized window just returns the target.

I'm also giving SourceBox a defaulted operator== so tests can compare boxes directly. A test should pin down the rounding: an exact ratio must not gain a pixel, and a fractional one must round up.